Several places in the code each keep a private copy of the same helper: one that checks whether text starts with a lower-case ASCII prefix at a given position, ignoring letter case. These copies have drifted. They go by different names, and some lower letters by hand while others use a shared routine. None of the copies that take a position check that the position is within the text. The copies should become one shared, well-defined helper that every caller uses, so the behaviour stays identical everywhere.

In this file, `HasDeclaration` relies on a local `StartsWithIgnoringCase(text, pos, lowerPrefix)`. It lowers A–Z by hand and begins with `text.size() - pos < lowerPrefix.size()`. If `pos` were past the end, that subtraction would wrap, so the guard depends on callers never passing such a position. Near-identical copies live in the HTML scanner, the fold code, and the markup helpers under the names `StartsWithAt` and `StartsWithIgnoringCase`. The charset code has a position-less variant built on `SameAsciiIgnoringCase`. I'd rather fix the bound once than five times. So I'm putting an inline `StartsWithAsciiIgnoringCase(text, pos, lowerPrefix)` next to `SameAsciiIgnoringCase` in the case-fold header. It returns false when `pos > text.size()` and lowers with `AsciiLower`, and the header now also includes `<cstddef>`.

Here I drop the local copy, include the header, and switch both calls, the `<?xml` and `<!--` checks. The other callers switch the same way. The charset one passes 0 as the position. One thing to keep: the prefix must already be lower case. Every literal in use is, and so is `lowerName` in `SkipRawText`, given how it's named. Tests should cover mixed-case `<?XmL` before the first element, a declaration quoted only inside a comment or CDATA, and a prefix longer than the remaining text. The helper itself needs a test with `pos == size` and one with `pos > size`, which should return false rather than read out of range.